The goodness-of-fit test still builds its perfectly spaced exponential data as a set of (x, y) points whose x is only a dummy index. Plain value series are what the fit functions take across the library now. The test should build and pass a value series. That keeps it compiling and matches how real callers supply data.

The helper perfect_exponential_spacing fills a Sample by pushing (i, -log(1 - (2i - 1)/(2n))) for i from 1 to n. The first coordinate is just a running index that nothing reads. Elsewhere the estimators and statistics now take a std::span<const double> or a Series. Examples are estimate_gamma, estimate_student, excesses_over_threshold, and the Anderson–Darling and Cramér–von Mises statistics. Their test helpers collapse to returning the values directly. So goodness_of_fit probably takes the data as a value series too, and this test has to follow. Otherwise it passes the wrong type.

I'll make the helper return a Series and push only the value, keeping the formula exactly as it is. The local data in PerfectSpacingAndAdjustedCriticalValues becomes a const Series. The noTable argument stays a Sample, because tables are still point-based, as the student table still shows. The assertions should keep pinning down the same predictive, parent and adjusted results for n = 25 as before. The values are identical, so only the container type changes.